Some table logic still lives only in the Python binding layer. This covers restoring a compacted segment's held-apart header lines and wording the error of an append whose manifest save failed after the segment was taken. Both belong in the core table library, so other callers and C++ tests can use them and get the same behaviour and message text.

The binding builds the committed-failure message inline in `committed_failure`. That is the text saying the batch is in the table as the segment, with a row count and "do not append it again", then the failure reason. It also keeps its own helpers for work files and temp guards. The core already has `restore_with_held`, which throws a plain `ValueError` when a held line falls past the batches. I want a `restore_held` in the table header that owns the whole sequence. It makes a `.restore` work file in the table folder, lets the caller's `decompress` fill it, and only after that asks `out` for the destination path. The destination is asked for late because it may depend on state the decode sets up. The function then runs `restore_with_held` and rewraps a `ValueError` as "bad header_lines in manifest for NAME: ...". An `OSError` passes through untouched so the binding can keep its errno.

The work file must go away on every path, success or throw, and the RAII `WorkFile` handles that. `committed_failure_text` takes the wording out of the binding, and `committed_failure` keeps only the errno-versus-RuntimeError choice. Tests should pin the singular "row" for one row, the rewrapped message, and that no work file remains after a failure.